The relay benchmark's load generator no longer gets a clean run against the current server. The server limits how many not-yet-joined connections one address may hold, and now resends a player's newest move after the player stops. All 32 bench players join from one address, and every resent move is counted as an anomaly. The benchmark should connect all players and report anomalies only for real ordering faults.

Today CreatePlayers creates every player's ENet host on the same local address. So all the bench players connect from one IP and join at once. The server now lets a single address hold only a few connections that have not joined yet, so most of these players would probably be refused or locked out. Real players come from their own homes. I'll give player i its own loopback address, 127.0.0.(i+1), set on `local` before each enet_host_create. This stays within 127.0.0.0/8 and, for a few dozen players, well short of .255. The server-side lock-out test also binds a client to 127.0.0.2, so I'm fairly sure extra loopback addresses bind fine here. That still deserves a check on other platforms.

In OnRelayedMove, any seq <= last counts as an anomaly. But the server now deliberately resends the newest move reliably once the mover stops, so an exact repeat of last is expected. I'll skip it silently and keep counting only seq < last, which is a real reordering. A run should show zero anomalies with all players joined.